When a data package (.dps) is received, its maindata.ini and its unit and person tables are read without any bound. A package with an ini of thousands of lines, one enormous value, or megabytes of padding, or with unit names and person keys hundreds of kilobytes long, can drive memory far up. It can also put giant lines into the receive log. Such a package should be refused, with the package and the offending file named in the error and the log, and with nothing written to the database. A long unit name that still fits should be accepted, but logged in shortened form.

Today a received data package's maindata.ini is probably read whole through the ini reader, with no count of its lines or bytes and no cap on a value's length. The unit name taken from it is probably written to the log as it stands. The package's unit rows in cxorg_unit.xml and person rows in cxa01.xml are read into memory with nothing weighing them against the budget that the person and structure receives are being held to. A hostile or damaged package can therefore cost many megabytes before anything decides to refuse it, and a 200,000-character unit name becomes a 200,000-character log line.

I don't want a separate knob for each of these. The data package should be held within the one budget of a received file, the same held-memory limit the photo, skipped-row and structure-part work uses. The ini also gets fixed limits of its own: 1000 lines, 1,048,576 bytes for a single value, and 4,194,304 bytes for the file. Those limits are checked before the ini's contents are trusted, so a refusal happens before any write. The refusal message leads with "数据包 <name>.dps 的 maindata.ini 超过了读取的上限, 文件未接收: " and then gives the specific reason. That same text is the ErrorText and a line in the log.

For the units and keys, the refusal comes from the budget instead. It reads as "读取文件 cxorg_unit.xml 出错: 数据包 units.dps需要超过1 MB内存" (and the same for cxa01.xml), so both the table file and the package are named. Twenty rows with 100,000-character names come to roughly 4 MB once read as text. That is comfortably past a 1 MB budget but small enough for a test. The same rows pass under the default budget, so the test has to lower the budget and restore the default afterwards, even when a case fails midway.

The edge cases are the boundaries. A 600,000-character name is reported as 1,200,000 bytes, so the ini check works on the value's size in bytes and not on its length in characters. A 200,000-character name is under the value limit and must be received. Its log line becomes the first 64 characters followed by "…(共200000字)". The "bytes" case appends a 5 MB comment line, which keeps the line count low and the value check silent, so only the file-size limit can catch it. Its message is matched only by its tail, "字节, 超过了4194304字节的上限", since the exact byte count depends on the export. The "lines" case uses 20,000 empty comment lines so that neither size limit trips first.

Other receives change in the same direction. Person-package rows that are passed over are now tallied and logged once the document has been fully read, so the unit-package test no longer expects the "未接收" line on a failed receive. The structure-file tests gain a check that a refused file leaves no inflated folder behind. The hostile-files bench gains matching cases that print the peak beside the budget.

The test builds each case from one exported package, altered by a small function, and receives it. For every case it asserts that peak memory growth stays under 64 MB and that no log line reaches 300 characters. For the refused cases it asserts that receive returns false, the error carries the expected text, and the receiver's state is unchanged. For the ini cases it also checks the error prefix naming the package and that the error is itself a log line. For the long name it asserts that the receive succeeds and that the shortened line is logged.